The main window never reads or writes its language and settings files. Start-up applies no saved captions or control values, shutdown saves nothing, and the "Vytvor súbor LNG" menu item does nothing. The language file should be applied at start-up, then the settings file, so that settings win. Settings should be saved at shutdown, and the menu item should write the current captions to the language file.

Right now LoadSettingsFiles and SaveSettingsFile have empty bodies. The comments already call them the single places where the files are applied at start-up and written at shutdown, so the start and close paths probably call them already, and I only need to fill them in. The settings helpers are LoadLNG, LoadSettings, SaveSettings and SaveLNG. They work on the window's Components list and report failures through an error string, so I'll include their header and pass Components together with LngFile and CfgFile. I'd rather use that one component list than walk the controls by hand here, because the helpers already define which controls are stored and in what order. At load I apply the language file first, then the settings file, so a caption from the language file never overrides a stored value. A missing or broken file at start-up should not stop the window from opening, so load errors only go to the console through Disp. Save failures are actions the user started, so they go through ShowFileError. The menu item also needs a handler: I'll declare mCreateLNGClick in the header and connect mCreateLNG's triggered signal in WireHandlers.

Tests should write a .lng and a .cfg file into the program directory and then start the window. They should check that a checkbox and an action get both their caption and their checked state, that a spin box gets its value, and that __CLEAR__ empties the text edits, including comStatus even when an old reply follows the marker.